Some memo files written by other tools fail to open. Their blob records use the value's length, but the last block or slot is not padded to match it. Today the reader treats that mismatch as a damaged file and throws. Such files should read correctly, and genuinely damaged pointers should still be rejected.

readBlob has two paths. For a pointer with index 0xFF it reads a type-2 block and requires the 32-bit length at block+3 to equal ptr.length. For a slot in a sub-allocated block it rebuilds a length from the slot's chunk count and last-chunk size and requires that to equal ptr.length. Some writers do not pad the last block, so the stored length and the pointer's length differ even though the data is intact. I will treat the record's ptr.length as the true value length. In the block path I drop the equality check and keep the existing contains() bound, which still catches a blob running past the end of the file. In the slot path I take length from ptr.length and reject only lengths greater than chunks * 16. The existing checks on chunks, last and the slot's placement still apply.

The damage test that used 0x7FFFFFFF against a big blob now fails on the end-of-file bound rather than on a length mismatch, so its comment needs updating. I also add a case that gives a sub-allocated pointer a length of 2000, which should be rejected as longer than its slot.